Button4 on the I/O page should open a separate, empty "Password" window on every click. Nothing checks this today, so a regression could go unnoticed: a reused window, a missing title, stray contents, or a prompt box popping up. Centring of these windows should also match the main window's.

IoPanel::Button4Click builds a new window titled "Password", resizes it, shows it and then centres it with its own inline screen-geometry code. TMain::showEvent carries the same centring block, and SetHint is copied into several UI files. I am moving both into a shared window_helpers header and calling CentreOnScreen from TMain, IoPanel and the about window TForm1. TForm1 gains a showEvent with a centred_ flag, the same as TMain, so it centres only on the first show. A single helper keeps the frame-geometry handling consistent and avoids drifting copies.

Since Button4Click's logic is being touched, I want a test that pins its behaviour. It switches PageControl1 to index 1, clicks Button4 twice and expects exactly two "PasswordWindow" children of main. Each one must be a top-level window, visible, titled "Password" and without children. No prompt boxes may be recorded. The count of two is what proves that each click makes a new window.